The pseudo-terminal test fixture for the raw terminal mode tests has a generic name that says nothing about what it tests. In test output and filters, the suites read as plain "pty" tests, and the name could clash with, or be confused with, other pty-based fixtures in the same namespace. Rename the fixture so its suite name clearly ties these tests to the raw terminal behaviour they cover. Test bodies and behaviour stay the same. This makes runs easier to read and to filter by suite.

The fixture opens a pseudo-terminal pair in SetUp with openpty and treats the slave side as the sysop's terminal. It is used by four tests: RawWhileAliveRestoredAfter, SuspendAndResume, NestedRawTerminalsUnwindToTheOriginal and RestoredOnEveryWayOut. Each one exercises RawTerminal against slave_. The fixture is called PtyTest. That describes the tool, not the subject, so gtest reports the suites as PtyTest.* and says nothing about RawTerminal. The tests also sit in an anonymous namespace inside tovrak::platform, and a second pty-backed fixture could easily want the same name.

My plan is to rename the class to RawTerminalPtyTest and update each TEST_F to match. The "Pty" part stays because it says how the tests run, and "RawTerminal" says what they test. I could have put the tests in a separate namespace or moved the fixture elsewhere, but that is more churn than a suite-name problem needs. The file-local anonymous namespace already limits linkage. The name is what shows in reports and --gtest_filter patterns. SetUp, TearDown, IsCooked, ReadSome and the master_/slave_ members stay as they are.

Every TEST_F that names the fixture has to change at the same time, or it will not compile. That check is enough to catch any use I miss. Any CI config, script or documentation that filters on "PtyTest.*" probably needs a look and an update too. No new test is needed, because nothing changes in behaviour. The existing four tests should pass unchanged under the new suite name.